The stretch-subset test builds its random path programs inline: it draws the size parameters, builds a random path and runs the path encoder itself. Other tests probably need the same programs. That generation should live in one shared test helper, so every test draws programs the same way the path check builds them.

Right now the test loop in LpStretchSubset draws positions in 2 to 24, variables in 1 to 3 and perturbations in 1 to 3. It calls lptest::randomPath, makes an LpProblem, runs Verification::pathEncode on the path's automaton and asserts the result is 0. That is about nine lines of setup that any other feasibility test over random path programs would have to copy. I'll move it into the lptest header as randomPathProgram(rng). It returns a RandomProgram that holds the RandomPath, the encoded LpProblem and pathEncode's return code.

The RandomPath is kept in the struct rather than dropped, probably because the encoded program may refer to the model. Holding both together keeps the model alive as long as the program. The helper does not assert. It returns `encoded` so each caller can ASSERT_EQ inside its own test, since gtest's fatal assertions belong in the test body. The call site now takes a const reference to drawn.program. The order of draws on rng stays the same, so seeded runs give the same programs as before.